The trailing comments on member declarations in the MQTT publisher header are aligned unevenly. Some sit one column off their neighbours, and some drift away from the block they belong to. The file should match the formatting the rest of the project now follows, so that a formatter run leaves it untouched and later diffs show only real edits. Behaviour must not change.

In the MQTT publisher header, the end-of-line comments on adjacent member declarations start at different columns. In MqttSettings, clientId's comment sits left of the comment on the username/password line below it. On queued_ and inFlight_ the comments carry extra padding that lines them up with neither neighbour. On closing_ the comment starts short of the states_ comment directly above it. This probably comes from edits made by hand after the formatter last ran. The same kind of drift is being cleaned up alongside in the camera services, webhook sender and discovery code, along with brace and wrapping fixes.

I only move whitespace before the // comments, so consecutive comments line up the way the formatter's trailing-comment alignment wants. I leave v5_ and the other lines around it alone, since the formatter decides those groups. No identifier, default value or comment wording changes, so nothing new is there to test. The check is that the project still builds and that running the formatter over the header produces no further edits.